Registering a scalar function and registering an aggregate in the Lua SQLite binding are done by two nearly identical routines. Each checks the database, name, argument count and callbacks, anchors the callback references and registers with SQLite. Any fix to argument checking, reference handling or failure cleanup must be made twice and can drift between the two. I want a single registration path for both kinds. The Lua-facing behaviour of create_function(name, nargs, func [, udata]) and create_aggregate(name, nargs, step, final [, udata]) must stay exactly as it is, including the boolean result.

Right now database_create_function and database_create_aggregate repeat the same steps in the same order. Each calls check_usable_database on argument 1, luaL_checkstring on 2 and check_argument_count on 3, then checks that argument 4 is a function. Both call anchor_function, store the step or scalar function from slot 4, and call sqlite3_create_function_v2 inside run_on. On failure both call release_function and return the success flag as a boolean. They differ in only three ways. The aggregate also requires a function at 5 and stores it as info->final. The user data sits at slot 6 for an aggregate and slot 5 for a scalar. And the xFunc, xStep and xFinal slots get on_scalar, or on_step and on_final.

I'll fold both into one create_function(L, bool aggregate) and keep the two Lua entry points as one-line wrappers, so the registration tables don't change. Passing a flag fits better than a template or a table of callback pointers. The differences are a few conditionals, and the flag keeps them readable, unlike the statement code, which shares step and reset through one runner that takes the SQLite call as a function pointer. The order matters. The type check on slot 5 has to come before anchor_function, as it does now, so that a bad final argument raises before anything is anchored. After that, info->final is stored only for aggregates, and the data slot is chosen as 6 or 5.

Tests should cover both paths. A scalar should register and return values. An aggregate should accumulate across rows and finish through final. Optional udata should arrive at both the scalar and aggregate callbacks. A non-function final should raise an error, and a missing udata should still work for both kinds.